Reading a model, opening the linkage input screen and pressing Calculate quietly changes the model. The boxes show rounded values: lengths to a few decimals, the coupler angle to two. Those rounded texts are read back as if the user had typed them, so link lengths, the coupler angle and similar values lose digits. In one-position mode, committing the crank-angle box without changing it should leave the angle and its results alone. Wanted: a box the user has not typed into leaves the model's value exactly as it is, and typed boxes are read as typed.

Today `Get_Linkage_Geometry` and `Get_Initial_Conditions` turn every box into a plain string with `Text_Of` and hand those strings to `Apply_Linkage_Geometry` and `Apply_Initial_Conditions`. The model cannot tell a value the user typed from a value the program wrote, often rounded. So every Calculate or circuit click writes the rounded number back. A second problem is in one-position mode (`Calc_Type == 1`). The first of the three texts is taken as the crank angle, but it is read from `txt_Initial[0]`, not from `txt_Initial[5]`, the box that actually shows the angle. Committing box 5 unchanged therefore probably sets the angle from the wrong box and drops the results.

I'll pass entries instead of strings: an optional string that is empty while the box still shows program-written text, using `Box_Entry`. The apply functions then keep the model's value whenever there is no entry. I prefer this to printing more digits in the boxes, because the displayed text would still be a rounding in other units, such as centimetres or millimetres. A null box still yields an empty string, as before. In one-position mode, entry 0 comes from `txt_Initial[5]` when that box exists.

Other work goes with this. The headers and `Initial_Entries` in the screen must switch to entries. `Circuit_Click` must return early while `Activating`, so that filling the form reads no boxes. `Fill_From_Model` can then reuse `Put_Linkage_Geometry`. Box 4 in time mode should show `Alpha_Zero`. The tests should pin down several things. Committing the crank-angle box unchanged keeps `Theta_Zero` at 45 and `Calc_Done` true. A crossed model read in each unit system keeps every length, the coupler angle, the ratio, the phase, `Alpha_Zero` and `Theta_Zero` bit-exact across a visit and Calculate. A box that is typed into is still read as typed.